The simulated head cannot make a store fail at one chosen command. Today a store is either answered normally or given a fixed answer per file number. Tests need a store refused or left unanswered at one command or at its data frame, every time it comes, so that recovery paths in the client can be exercised.

In SimHead::dispatch, the only early exits today are consumeSilence() and the custom m_handler. After that, the reply is built and m_overrides can replace it. There is no way to keep a store from happening at a named command. The setStoreAnswer hook is keyed by file number, so it cannot target a particular command or the frame that follows it. I am adding a map from command to fault, cleared in reset() next to the other store state. Command-level faults (refuse with "<1>" in place of the echo, or stay silent and await no frame) must be decided before any normal handling. So storeFaultTakesCommand joins consumeSilence at the top of dispatch and short-circuits when it takes the command.

Frame-level faults depend on the binary expectation that the normal path sets up. That is why applyStoreFaultToFrame runs after the reply is chosen, and probably rewraps the pending frame callback so the frame is refused as unreadable or swallowed without an answer.

In every case nothing may be stored and the fault has to repeat on each occurrence, not fire once. Tests should pin all four fault kinds. They should also check that the file count and stored content stay unchanged and that reset() clears the faults.